The options dialog does not fit on a narrow (phone-sized) screen. On the general page and the SMS page, long check box and option texts sit on a single line and push the page wider than the screen. The sound type combo box sizes itself to its longest entry, and the PIN fields have no sensible minimum width, so the layout does not shrink well. Long texts should wrap under their own line. Tapping the text should still toggle its button, and screen readers should still announce the text. The page should then fit a small screen without horizontal scrolling.

Today makeGeneralPage builds deleteOutdated_, notify_ and simUnlock_ as plain QCheckBox widgets with their translated text set directly on the button. makeSmsPage does the same for the three methods_ radio buttons. A QAbstractButton never wraps its text, so the minimum width of each button is the full length of its string. The QVBoxLayout then takes the widest of these as the page's minimum width. With long translated strings on a narrow display, that minimum is wider than the screen and the page gets clipped or needs horizontal scrolling. The sound type QComboBox has a similar problem: by default it reports a size hint based on its longest entry, so a long sound name widens the form.

The usual fix is to move the text out of the button and into a QLabel with word wrap turned on, placed beside the button in a QHBoxLayout. I'll pin the button to the top of the row, so a label that wraps onto several lines still lines up with its first line. I'll give the label stretch 1, so it takes the rest of the width. I'm choosing this over things like setting a maximum width or eliding the text, because eliding hides words in a settings dialog and that is worse than wrapping.

Splitting the text off has two costs I have to pay back. First, tapping the words no longer toggles the button, and on a touch screen the words are the natural target. So the label needs a small subclass whose mousePressEvent calls click() on its button. It should only do that when the button is enabled, so a disabled option stays inert. Using click() rather than setChecked keeps the clicked and toggled signals firing, and it respects auto-exclusivity for the radio buttons. Second, the button now has no text, so I'll set the text as its accessibleName so assistive tools still read it.

Since three check boxes and three radio buttons all need the same row, I'll write one template helper over the button type. It takes the layout, the parent, the text and the numeric id, sets the objectName from the id as before, and returns the button, so callers keep their members and their setChecked calls. A thin check box wrapper keeps the general page readable. The object names 2648, 2679, 2540 and 2887 to 2889 must stay the same, since other code probably finds the buttons by name; that still needs a check. The radio buttons stay parented to the group, so the group's exclusivity is unchanged.

For the combo box, I'll use AdjustToMinimumContentsLengthWithIcon with a small minimum contents length, so the page sets its width and long entries just get cut off in the closed box. The popup still shows them in full. Each PIN QLineEdit gets a scaled minimum width, so that once the rest of the page can shrink, the fields don't collapse to something useless. Anything else that reads these buttons' text() probably needs a look, because it will now be empty.

Tests should check several things. A button with long text gives a page whose minimum width is far below the text's single-line width. Clicking the label toggles an enabled check box and selects a radio button. Clicking the label of a disabled button changes nothing. The object names and accessible names match the ids and texts. The combo box's size hint no longer grows with its longest item.